The main window's start-up code names every control it touches with a hand-typed string, such as "Text21", "frmF2", "Command24" or the txtG/txtGg runs. The navigation and calculation modules do the same. A misspelt name doesn't fail to build. It just quietly shows, hides or focuses nothing, and the same names are typed again in several places. Start-up should refer to controls through the project's single shared catalogue of control names. A wrong name should then fail the build instead of silently doing nothing at run time. Start-up behaviour and ordering must stay exactly as they are.

Today `pickPointerFields` and `runStartUp` build every control name from a `u"..."_s` literal. The numbered runs come from `numberedNames`, for example `numberedNames(u"txtG"_s, 1, 8)` and the same for txtGg. Every `form.setVisible`, `form.setChecked` and `givePickPointer` call just forwards that string. Nothing checks it against the real set of controls, so a typo becomes a call on a name that probably matches nothing. There is no error. The same names (Text21, Text22, the Command3–6 group, Frame2, Frame20, Label13) also appear in the navigation and calculation code, each spelt separately.

The catalogue header now gives named constants under `names::`, and a `NameSeries` for numbered runs, with `all()` and `operator[]`. I switch start-up over to these so that a misspelt identifier is a compile error. I could instead keep the literals and add a run-time check against a list of known names. That still only fails when the code path actually runs, and it keeps the duplication. Using the constants also matches what navigation and `inputFields`/`viewFields` are moving to, so all the name handling comes from one place. I keep `numberedNames(u"Label"_s, 43, 48)` as it is for now, because that sub-range probably has no series of its own in the catalogue. That is worth a look later.

Order matters here. `runStartUp` gives the pick pointer to Text21 and Text22 first. It then walks `pickPointerFields().mid(2)`, so those two must stay the first two entries, followed by txtG, txtGg, txtGpg, txtPp, txtGp in that sequence. `names::txtG.all()` must give exactly txtG1 through txtG8, as `numberedNames` did, so I need to check that the series bounds in the catalogue are 1 and 8 for both txtG and txtGg. I also need to check that the `names::` constants convert cleanly to `QString` inside the `QStringList` brace lists and when passed to `FormPort` and `GivePickPointer`. If the conversion is ambiguous, the `setVisible` helper overload in the anonymous namespace could resolve differently.

A test should pin the exact contents and order of `pickPointerFields()` and compare them with the old literal list element by element. It should also run `runStartUp` against a recording `FormPort` and pick-pointer callback, then check the full sequence of visibility changes, the pick-pointer order and the final checked Option16. Start-up should behave exactly as before, with only the source of the names changed.